When two desktops post invoice items that take from the same lot at the same moment, each one checks the stock it was shown earlier and both posts succeed, so the lot can be oversold. Posting an item should check the lot's current stock, counting whatever another desktop has taken in the meantime.

Today the item dialog's postRow posts the row through PostNumbered and never reads the lot again. The stock the user sees was read when the article or quantity field was left, so a concurrent take on another desktop goes unnoticed. I want the stock read again inside the same transaction that inserts the item. The read is the lot's Kolicina from _KalkulStav, less the sum of _FaktStav.Kolicina rows pointing at that lot. The lot has to be serialized first. On PostgreSQL that means SELECT … FOR UPDATE on the _KalkulStav row. On SQLite the open write transaction already provides it. A plain re-read without a lock would still let two transactions both see the old figure.

The helper in this header takes the transaction's Connection explicitly. It returns null when the lot has been deleted, and the caller must handle that. It types Stanje as a decimal with 18 digits and 2 decimal places, so the comparison with the dialog's m_shownStock is exact. The test should use two connections on one database (the TwoDesktops fixture). Desktop B takes from a lot, then desktop A posts against the stock it saw earlier, and the check must use the stock left after B's item.